The project slimmer recognises only the caches that the big commercial editors leave beside a project. The folders that Linux editors fill again on their own go unnoticed: Kdenlive's proxy clips and thumbnails, Shotcut's proxies and Ardour's waveform peaks. Linux users get no offer to reclaim that space. The summary is also wrong outside film work. It always promises that removing the caches won't affect "your footage or finished videos", even for a music or photography project. These caches should be found, and the summary should describe the work that stays untouched in terms that fit the project's kind.

Today `rebuildableCacheFolders()` holds a fixed set of folder names, and all of them come from commercial tools: Render Files, Proxy Media, CacheClip, Optimized Clips and similar. `Report::summary()` ends with a hard-coded sentence about footage and finished videos. The report does not remember which `BackupProfile` produced it, even though the slimmer is built with one. So a music project hears about footage. I add Kdenlive's "proxy" and "thumbs", Shotcut's "proxies" and Ardour's "peaks" to the name set. I keep the comment's rule that auto-save folders never belong there and add backup folders to it, because they may hold the only copy of recent work.

These names are short and generic, so the whole set would catch a "peaks" folder in a film project. The profile exclusion lists now have these names too: film has proxy, thumbs and proxies, music has peaks. Scanning is probably already narrowed to what the profile excludes, and the expected test results depend on that. I still need to confirm that the scan intersects with the profile's names rather than relying on this set alone. For the wording, `scan()` copies `m_profile` into the report. A small helper turns the profile into the untouched work: recordings or finished mixes for music, photos or finished images for photography, and the old footage wording for everything else. The report struct needs a `profile` member, which belongs in the header.

A test should build one project holding proxy, thumbs, proxies and peaks folders next to folders that must stay, such as .backup, titles, interchange and export. A film scan must find only the first three. A music scan must find only peaks, and its summary must read "…won't affect your recordings or finished mixes." The film profile's technical lines will list more excluded names, so that expectation changes as well.